A tuned shop sheet should print the station positions the tune actually settled on. Today they are worked out again from the frequency text's design, so when that design can't be rebuilt the stations silently drop off the sheet, leaving only the loop factors.

Right now `nec::tunedCutOf` takes the frequency text, rebuilds `designLengths` from it using the number of factors, and passes the result to `tunedStationThousandths`. If the rebuild yields no `DesignLengths`, the cut keeps the factors and has no stations. But the `TuneResult` already carries `stationsMetres`, which are where the tune put the stations. Going back through the design adds a way to fail and a second source that can disagree. So I'll drop both overloads and keep one, `tunedCutOf(const TuneResult &)`. It copies the factors and converts each station from metres to thousandths of an inch with `std::llround(metres / kMetresPerInch * 1000.0)`. No stations means an empty list, as before.

Every caller has to change: the two sheet paths here (tuned-check and tune-for-sheet) and `AntennaCheckWindow::openTunedShopSheet`. I also need to check whether `tunedStationThousandths` and the `DesignLengths` overload have other users, or are now dead. A test should pin the rounding of a few known metre values to thousandths. It should also check that the stations survive when the frequency text would not give a design, and that a result with no stations gives an empty list.